The end-to-end fixture generator writes the standard set of GIFs and the stress and recording animations, but the random-walk test needs four more files that it cannot produce. They are a damaged file whose first frames still play, one with a plain-text block before an image, one that plays a single pass and stops, and one with more frames than the player's picture limit, so the load gets cut. These should come from a separate `--walk OUTDIR` invocation that writes them into a directory. This keeps the fixtures reproducible rather than hand-made, and leaves the existing set as it is.

Today `main` handles `--stress` and `--recording`, each writing one file. Otherwise, with exactly one argument, it creates the directory (an existing one is fine), writes every entry of `recipes()` into it, and reports the first file it cannot write. Any other argument count prints the usage line and returns 2. None of the random walk's special cases are in `recipes()`, and I would rather not put them there. The header promises that the set is written "by the names below", and other tests probably enumerate that set. A 10000-frame file and a deliberately broken one would change what those tests see.

So I add a `--walk OUTDIR` mode with its own `walkRecipes()` list. The directory loop in `main` is exactly what this mode needs too, so I lift it into `writeSet(dir, files)` and call it from both paths. That keeps a single place for the mkdir and the error message instead of a second copy. The `--walk` check has to sit after the other modes and before the `argc != 2` usage check, and it must require argc == 3. The usage text and the header comment gain the new form.

The recipes are built from the same helpers the set uses. For the truncated file I make four solid frames of equal size and compute one frame's share of the data. That share is the size minus the 13-byte header, the 768 bytes of what is probably the global palette, and the 1-byte trailer, divided by four. I then resize to two frames plus half of the third, so the file breaks in the middle of the third frame's data. The expected result, three frames, rests on the solid frames encoding to the same length, which holds for identical dimensions and single colours. The plain-text file is a cyan frame, a plain-text block, a magenta frame and the trailer. The single-pass file passes a loop count of 1 to `gif`. The cut file is 10000 one-pixel frames alternating red and blue at delay 2. That should exceed the picture limit and yield the "N frames, 10000 in file" message.

Edge cases include running `--walk` into an existing directory, which `mkdir`'s tolerated failure already covers. A write failure must still return 1 with the path named. An odd argument count must still reach the usage line.

Tests should pin down several things. Each file lands in OUTDIR under its expected name. The truncated file loads as three frames. The plain-text file shows its images. The single-pass file stops after one pass. The cut file reports that it was cut with 10000 in the file. The plain `OUTDIR` mode should also still produce the unchanged set.